The limit on output file names is defined separately in several places, and two helpers that build output names the same name, DerivedName, even though one appends a suffix to the whole input path and the other swaps the extension. Please use one shared limit and distinct, descriptive names.

This header declares its own OUTPUT_PATH_MAX of 260 for the Windows name limit. Another source keeps kPathLimit, an alias of CHUNK_PATH_MAX. Both files have a DerivedName with different arguments and meaning. The header's version writes the whole path plus a suffix such as ".tab" or ".table". The other writes the base (the path up to its extension), a ".", and an extension. Reading either call site means checking which one it is. I'll drop both local constants and size every name buffer with the shared KCSV_PATH_MAX, which probably lives in kcsv_format.h. I still need to check that it equals the bound the chunk writer uses. I'll call the first helper NameFromPath and the second NameFromBase, and say in each comment what goes into the name.

The fit test stays the same: snprintf into the limit, and success only when the count is below it. A name of exactly limit minus one characters is accepted, and a longer one gives false. The picture-value buffer in the data writer should use the same limit, since an image file's name is written there. Tests should pin down that boundary for both helpers. They should also check that ".tab" and ".table" are appended to the full input path, extension included, while the other helper replaces the extension.